In a client-controlled transaction, when two sessions start by reading and then try to write, one of them fails at once with a busy error. The server's own catalogue look-ups can cause this even before the client has seen any data. Such transactions should wait for the write lock up to the busy time-out, as other writers do, instead of failing.

Today beginIfNeeded opens a client transaction with a plain BEGIN if its first statement only reads, or with BEGIN IMMEDIATE if it writes. After that it does nothing. A transaction begun by reading holds a read snapshot. When it later writes, SQLite's busy handler does not wait, because two sessions upgrading from read to write would deadlock, so the write fails with SQLITE_BUSY. Even a transaction whose client has seen nothing can hold a snapshot, since the server's catalogue look-ups take one.

In the header I add a clientRead_ flag and a noteRead() hook. The flag is set only when a client's query ran while a snapshot was held. If a write comes and the client has read nothing, and the transaction does not yet hold the write lock, I can commit and reopen with BEGIN IMMEDIATE. The client has seen no data, so changing the snapshot is harmless. A transaction where the client did read must keep its snapshot. For that case, Database::step retries a writing statement that hits busy while on a read snapshot, pausing with backoff until the stored busy time-out passes.

The call sites of noteRead still need a look: they should come after the client's queries run, probably in the statement-execution path. Tests should cover three cases:
- two sessions that begin by reading, then both write: the second waits instead of failing;
- a session whose client actually read keeps its snapshot;
- the retry stops at the time-out.